The bridge has no way for a client to read a sheet's charts. The workbook now keeps charts per sheet, and they print, export and follow edits, but a client cannot list them or see the values they currently plot. A client also cannot fetch a sheet's page setup over the bridge. Both are needed so a client can show charts and print settings that match the workbook.

Today addPrintMethods registers print methods such as the page-break query, which returns rowStarts, colStarts and the manual break lists. Nothing returns a sheet's page setup. Nothing exposes charts, even though the print model and exporter already read them through kit::sheetCharts and compute plotted values with kit::chartData. I want the bridge to call those same two functions so the client sees the same records and numbers the printout and export use. Computing values on the client side would duplicate the reference resolution and could drift from it. I'm adding print.pageSetup, which returns print::sheetPageSetup for the sheet, and charts.list. Both take sheetId and resolve it through sheetOf. When there is no active workbook or no sheet, they return the usual kNoSheet error, naming the method in the detail.

charts.list skips any entry that is not an object, the same way the print model does. It copies each chart record and sets a "data" field on the copy, so the stored record is left as it is. The reply is an object holding sheetId and a charts array. That array can be empty, and a sheet with no charts should still succeed. I need to include kit/charts.hpp. Tests should cover these cases: an unknown sheetId gives kNoSheet; a sheet without charts returns an empty array; a chart's data matches kit::chartData after a cell edit; and non-object entries are dropped.